Five netns test files each carry their own copy of the same routine. It sets accept_local to 1 and rp_filter to 0 for "all", "default" and the test's two veth ends. The copies differ only in the interface names, so a fix to one can easily miss the rest. Keep one shared version that every netns test calls, and check it with a test of its own.

Right now this UDP server test defines acceptOwnSourcesFromTheWire() in its anonymous namespace and calls it from UdpServerNetns::SetUpTestSuite(). The bootp, MDAP client, MDAP router and kestrel-dev netns tests have the same body. Each one loops over "all", "default" and its pair ("kua"/"kub" here), writes 1 to accept_local, writes 0 to rp_filter, and ignores any open failure. The setup is needed because both ends of the veth wire sit in one namespace, so the kernel would otherwise drop datagrams whose source is this same host.

I'll move the body into a helper in the test support code, tests/support/netns.h, under kestrel_test, beside TempRootTest. It takes the two device names, since those are the only thing that varies, and it still always covers "all" and "default". This file then calls it with {"kua", "kub"}. Its QFile include is no longer needed, so I drop it and include the new header. A netns-run test should call the helper with fresh names ("kta", "ktb"). It then reads each sysctl back for all four devices and expects accept_local to be "1" and rp_filter to be "0".